The marker command writes a PNG with a fixed pixel size that has nothing to do with the width recorded in the catalogue. When that file is printed, the black square comes out at whatever size the viewer or printer chooses, so tracked distances are wrong unless the user measures and rescales by hand. I want the command to produce a marker that prints at its catalogued width at 100 %: either a PDF page on A4 or Letter, or an image at a chosen resolution. It should also confirm the printed width. A marker image made this way must still register again as a pattern.

Today runMarker accepts exactly two arguments, a catalogue number and an output path. It renders the pattern with renderMarkerImage at fixed constants, a 320-pixel square with an 80-pixel margin, and passes the result to cv::imwrite. A cv::Exception, thrown for an extension OpenCV cannot write, is caught and reported as a failed write. The catalogue entry's width is read nowhere on this path. The file carries no physical size, so the printed square has no fixed relation to the millimetres the tracker assumes. That is the real cause: the output is sized in pixels, never in length.

I will give the command two output forms. One is a PDF, because a PDF page has absolute units and can draw the square at exactly widthMm, with the name, the width and a note to print at 100 % under it. The other is an image whose pixel size comes from the width and a dpi, with that resolution stored in the file, so that photo tools that respect it print it true. I keep the rendering and file writing in a separate marker_print module that exposes paperSizeByName, writeMarkerPdf and writeMarkerImage. The command file stays focused on arguments. Each writer reports its own failure through an error string, and the old catch of cv::Exception probably moves into the image writer. Scaling the fixed constants up would still leave the printed size to chance, so I reject that.

Parsing becomes parseMarkerOptions, which fills a small MarkerPrint struct. Any argument other than --pdf, --page or --dpi is a positional word. Each of those three flags must be followed by a value, or it fails with "needs a value". With --pdf, its value is the output path and exactly one word, the number, must remain. Without it, there must be two words, the number and the path. --page accepts only a name that paperSizeByName knows. --dpi must pass parseCount and fall between 50 and 4800 inclusive. I also reject the mismatched pairings: --dpi together with --pdf, and --page without it. Each of these would otherwise be silently ignored. If --pdf is given twice, the later path wins, which I can accept. The default page is A4 and the default dpi is 300. A catalogue width too large for the chosen page is reported by writeMarkerPdf rather than guessed at in parsing.

The success line now also states the square's width in millimetres through formatWidthText. The usage text in the help printer has to list both forms.

There is a knock-on effect in pattern_writer. At 300 dpi a marker image holds a black square far larger than the detector's largest region, so registerLargestSquare finds nothing and a printable image could no longer be turned back into a pattern. When no square is found and the longer side exceeds 480 pixels, I resize the image with INTER_AREA so that its longer side is 480 and retry. For a marker image that puts the square around 320 pixels, a size the detector accepts. The recursion ends because the reduced image is no longer above the threshold. Only when that also fails does the old "no square marker found" error appear.

Tests should cover the parser: both valid forms, a missing flag value, dpi at 49, 50, 4800 and 4801, --page with a PNG, --dpi with a PDF, and an extra or missing positional word, all of which should return 2. For output, the PDF's square should measure the catalogue width in points, and the image's stored dpi should match while its black square's pixel width equals width times dpi over 25.4. A high-dpi marker image should register again through the pattern command.